The command-line filter has several rough edges. A log given as "-" through a pipe is untested, and an endless stream without line breaks can use up memory instead of staying bounded. Huge --sat-time values are not brought into range reliably, and empty file names or non-numbers such as "abc" or "15min" are quietly accepted. The --csv or --display file can be the log being read, so the log gets overwritten. A failed write to standard output goes unreported, and the stop message names the line twice. Each should behave predictably and be covered by command-line tests.

The command-line tests run the tool through runFilterTool. It builds one fixed shape of command: an optional runAs prefix, the binary, the arguments, standard input redirected from a file, and standard output and errors sent to per-process temp files. That shape cannot express what I now need to check. I want a pipe into the filter, a memory limit set with ulimit before it starts, a timeout wrapper, and standard output sent to /dev/full. So I generalise first. A runShell helper takes any command line, wraps it in braces and redirects the group's output and errors to the same per-pid files, so they are those of the last command. runFilterTool becomes a one-line wrapper over it, and a kFilter constant holds the binary path for tests that write their own pipelines.

Reading standard input gets a second check. The existing check redirects the sample file, which is seekable. I add "cat sample | filter -", which sees the input only as a stream, and expect the same output as when the sample is named directly. The memory test pipes 100000000 zero bytes through the filter under "ulimit -v 60000" with --quiet and expects status 0. A reader that collected everything looking for a line break would fail its allocation under that limit. The companion case runs "timeout 1" on /dev/zero itself under the same limit and expects 124, meaning the tool was still reading when killed, not ended by a failed allocation. Both rely on the shell accepting ulimit -v and on coreutils timeout, which is probably fine on the build hosts but worth keeping in mind.

For --sat-time the old table had " abc" giving 60 ranges, which shows that a non-number was quietly taken as something. That case leaves the range table. In its place go twenty-digit values: positive with a space gives 1 range, negative after "=" gives 60, and a quoted " 99999999999999999999" after "=" gives 1. This pins down that values too long for 64 bits still count as whole numbers clamped to either bound. The non-numbers, "abc", "15min", "1e1", "1.5" and the empty string, move to a new test that expects status 2 and the "Try 'navorel-filter --help'" hint. Empty names for --csv (both the separate and "=" forms), --display and --settings belong to that same test.

Overwriting the input is the case with real cost, because the log is the user's only copy. I copy the sample to a temp file, make a symbolic and a hard link to it, and try four routes. One is --csv to the same path. Another is --display through the symlink. A third is --csv through the hard link. The last is --display to the log while the log arrives on standard input as "-". That last one means comparing by device and inode, not by name, and probably taking the identity of standard input itself. Each route must exit 2, mention "over the log", and leave the bytes untouched.

Two smaller checks close the remaining gaps. Writing to /dev/full must end with status 2 and an error naming "standard output", since today a flush failure could pass as success. In the stopped-run test I replace one character of the second fix with "X" and expect exactly "navorel-filter: line 2: the latitude hemisphere 'X' is neither N nor S\n". That locks in the line being named once, not again inside the message.

The tool itself has to change to match: reading in blocks, stricter option parsing, the same-file check and the stdout flush check. The file needs includes for std::remove and the new helpers. I remove the link names before creating them, because a leftover link from an earlier run would make symlink and link fail.